The same `allFinite` check, which scans a `juce::AudioBuffer<float>` for any non-finite sample, is copied into an anonymous namespace in more than one test source. The copies can drift apart. I want one shared definition that every test uses, with the tests behaving exactly as they do now.

Right now this test file defines `allFinite` in its anonymous namespace. It walks every channel and every sample and returns false as soon as `std::isfinite` fails. The host-round test source has a copy that is the same line for line, in its own anonymous namespace inside `vantor::test`. Two private copies mean that a change to the check, for example also catching denormals, would have to be made twice and could easily be missed in one place. Making one file include the other's helper isn't possible, since each copy is file-local.

I'll move the function into a shared test-support header under `vantor::test` and include it from both files. Here I'll bring it in with a using-declaration so the call sites stay the same. The host-round file is already inside `vantor::test`, so it should find the function without anything extra. The other anonymous-namespace helpers stay where they are. No new test is needed. The existing tests that call `allFinite` should still pass, which shows the shared version behaves like the old copies. I still need to check that the build's include paths reach `support/` from both test targets.